Proxy entries whose host is an IPv6 literal in brackets, such as "[::1]:1080", are read back wrongly. The address is cut at the first colon inside the brackets, so it ends up as a lone "[". The port is taken from the wrong stretch of text. The passive-mode flag is read next to the host's closing bracket rather than from the trailing flags. Proxy lists now carry such hosts, so a saved "[::1]:1080@SOCKS4(^)[11]" should give back address "::1", port 1080, type SOCKS4 and the flag from the final brackets. Entries with plain hostnames or IPv4 addresses must parse exactly as they do now.

Today ParseProxyEntry splits the stored text "host:port@type(user^password)[flags]" by position alone. The address is everything up to the first ':'. The port is whatever Between finds from the first ':' up to the '@'. The passive flag is the character before the first ']'. An IPv6 literal breaks all three. Its first ':' sits right after the '[', so the address becomes "[" and the port text starts in the middle of the literal. Its own ']' is also the first one in the string, so the flag is read from the last character of the address and not from the "[11]" group at the end.

The host parsing for this already lives in the store's address code. The job-address work is teaching that code to skip over a bracketed literal. SplitHostPort takes an authority and returns the host without brackets plus the port text after the ']'. It falls back to splitting at the first colon when there is no leading bracket. I pass it only the part before '@', so the type, user and flags never reach it. I keep IntOr for the port, so a missing or odd port still comes out as 0. I could hand-roll another bracket scan here, but then the import side, the job-address parser and this reader would each hold their own copy of the rule. Sharing one helper keeps them in agreement. The type, user and password fields come after '@', so they keep using Between unchanged.

For the flag, I only need to step past the host's ']' when the value begins with '['. I then search for the next ']' from that point. If a value starts with '[' but has no ']' at all, find returns npos. Adding one to that wraps to 0, which sends the code down the same path as a plain host, and that search also finds nothing, so the flag defaults to '1'. Plain entries still search from the start, so their behaviour stays the same. The address is now stored without brackets, which matches what the test wants. The FTP proxy messages format it as "%s:%d", though, so an IPv6 proxy would print as "::1:1080". That text, and ProxyText, probably need a look for re-bracketing with BracketedHost.

Alongside this, the import code that builds these entries needs to stop cutting at the first colon too. It should guess the type from the port it gets out of the same helper. The file now also needs the jobaddress include. I'll move the file's own header to the top of the include list and rewrap a few over-long lines in HttpConnectionTypeText and FtpConnectionTypeText. Nothing in those functions changes.

Tests should import "[::1]:1080" and parse the result. The checks are address "::1", port 1080, type "SOCKS4" and passive flag '1', and the last one has to come from the trailing flags. Import lines with bracketed hosts on ports 21 and 1080 should also pin down the FTP and SOCKS4 guesses. The existing IPv4 and bare-host cases in the same table check that nothing else has moved.